The 255-character cap on program strings is spelled out separately in many places: a local constant in the menu code, and bare 255s in titles, prompts, text-screen writes and picture-title reading. Make it one shared limit, so every place truncates identically and the limit can't drift.

Right now the menu file has its own kMaxText of 255, and LabelItems cuts each labelled item with a size check followed by resize. Other places repeat the same check with a literal 255. Examples are the title and status-bar text, the viewer message, the picture title reader, and the text-screen writers, which take a string_view and use substr. The behaviour is the same everywhere, but nothing connects these copies. Changing one would quietly break the others.

I'll bring in a shared program-string header that holds a kMaxStringLength constant and a CutToStringLength helper. The helper must work on std::string (resize) and on std::string_view (narrowing), since both are used. Each call site then uses the helper, and I drop the local kMaxText. The picture-title loop adds one character at a time, so it compares against the constant directly rather than cutting afterwards. A test should check three cases: a string of exactly the limit stays untouched, a string one character longer comes back at the limit, and shorter strings and views are unchanged.